Deleting a file that might be read-only is done by pairing Pf_SetReadOnly(path, 0) with Pf_DeleteFile(path), and this pair is repeated across the downloader, patch extractor and refitter code. Some copies are local helpers. This should become one shared platform operation so every call site deletes such files the same way.

This file has a static helper, _RemoveTarget, that clears the read-only flag and then deletes the file. Both failure paths use it: the WinINet download and the URLDownloadToFile fallback, to remove a partial target. The same two calls appear inline in the patch extractor, the refitter and the patch downloader's cleanup. They also sit inside Rv_HttpAsyncFile::_RemoveTarget and inside an anonymous-namespace _DeleteNormalFile. I will add Pf_DeleteNormalFile(const std::string&) to the platform file layer, next to Pf_DeleteFile. It returns Pf_DeleteFile's result, so callers can check it if they want. This helper is only two lines, so I remove it and call the platform function directly rather than keep a wrapper.

The existing anonymous _DeleteNormalFile also calls Pf_CrashPoint. It would not clash by name with the new function, but I rename it to _RemoveUsedFile and keep the crash point. I pass const char* here, which should convert to std::string without trouble. Behaviour should not change. The return value is ignored here, as it was before. A test should check that a read-only leftover file is removed after a failed download.